Making the address book on first start has two gaps. Only the folders made for the book are checked to be private; the mails file and the settings file inside it must also be readable by their owner alone. And when two first starts run at once, the one that loses must not overwrite or mix into the book the other has just put in place. It should report that it did not make the book, leave the other start's files exactly as they are, and leave no file or folder of its own behind.

The first-start test already proves that a new book is whole and that the home `.local` folder, the book folder and its `database` folder are private to the owner. It never looks at the files, though. A data file or `config.ini` created with a looser mode would pass while other users could read the addresses. So I am extending the same stat loop with `store.dataPath(ListId::Mails)` and `store.settingsPath()`. This matches the documented rule that a new file made by `replaceFile` is its owner's alone. The loop's mode check itself stays as it is.

The larger gap is a race between two first starts. The cut-short test drives `createBookOnFirstStart` through the step hook and fails the N-th write, sync or rename with `ENOSPC`. It then checks that the `share` folder is empty and that a second call makes a whole book. That covers a full disk, but not another process finishing its own book while ours is being built. A wrong implementation could overwrite the other book, merge files into it, or leave its own half-made pieces next to it. Any of these would later be taken for a damaged book.

Rather than start a second process, I am reusing the hook, which already sits at exactly the right moment. I am adding a `g_racingBook` path. When it is set and the chosen step comes up, the hook does not return an error. It creates that book's `database` folder and a `mails.dat` containing "theirs\r\n", then returns 0 so the step runs for real. The step chosen is the third rename, the last one in the sequence. The intent is that this final rename then runs into the other start's book and fails by itself, with nothing injected. That tests the real behaviour of the code rather than a simulated error. When `g_racingBook` is empty, the hook returns `ENOSPC` as before, so the existing rows do not change.

The data function gets a `racing` column. All nine existing rows pass false, and a new row, "another start makes the book first", uses `Rename` with nth 3 and true. In the test body, `g_racingBook` is set to the book path only for that row. It must also be cleared for the other rows, because the variable is global and persists between rows.

For the racing row, the test still expects `g_calls` to equal `nth` and `made` to be false. `share` must then contain only `kvillo`, the book's `database` must contain only `mails.dat`, and that file must still read "theirs\r\n". That pins down both halves of the requirement: the other book is left alone, and nothing of ours survives, whether a stray temporary, a `descriptions.dat` or a `config.ini`. The test returns at that point. Calling `createBookOnFirstStart` again would face an existing, partial book, which is a different situation from the one this test is about.

I need `QDir` for `mkpath`, and `testutil::writeFile` and `readFile` should already be usable here. The exact order in which `createBookOnFirstStart` renames things probably deserves another look. The row assumes the third rename is the point where the final book appears in place. If that order changes, the row's `nth` will need to change with it.